The transition control still carries every per-load setting as public members: caption text, font, colour and position, image size mode, preview mode, background kind and picture, fit-on-load, random position. A caller sets them once and each later load quietly picks them up. That is hard to reason about, and tests have to poke at the control's fields. The wanted outcome is that each picture load takes its settings from the caller explicitly, and that the slideshow runner owns those settings and exposes them for tests.

Today the runner's ApplySettings writes caption position, X and Y, font, font colour, image size mode and background kind straight onto the TransitionControl. Its constructor sets control->PreviewMode. It even keeps a BackgroundPicture held by a unique_ptr on the control and loads the backdrop into it. LoadPicture then reads all of this from its own members. So the runner tests here inspect Control().CaptionText, PreviewMode, BackgroundKind and BackgroundPicture. I want those values in one value type, LoadOptions, held by the Slideshow as loadOptions_ and passed to every LoadPicture call, both for the splash image and for the current file.

A plain struct is simpler than keeping the members and adding setters. The caption fields fit in a nested Caption. The backdrop becomes a cloned Bitmap, loaded through a temporary PictureHolder, so there is no null pointer to check, and "no backdrop" is an empty bitmap. Its defaults must match what a fresh control started with. That means fitOnLoad true and the rest zero, false or empty, so the LoadOptions test replaces the control's old default checks.

The runner needs an Options() accessor. These tests then move over: the caption leftover check, the preview kind-0 check, and the non-preview kind-2 backdrop whose first pixel is blue. The scrambled-picture path, LoadScrambled, still needs a look to make sure it also receives the options. The preview form test should also go through Runner()->Options().